When a diagram is printed, the comment under the board does not come out: the frame, grid, star points and pieces print, but the comment lines are missing from the page. This matters because the comment (for example a two-line note) is part of the printed record and users expect what they typed to appear on paper. Printing should give the full diagram, comment included, both in the default position and when it is placed in another quarter of the page. There is also no test of the printed output, so a fault like this can go unnoticed.

PrintDiagram draws the frame and grid, then the four star points as discs at the crossings (3,3), (3,6), (6,3) and (6,6) with drawEllipse, then the comment lines from CommentLines through DrawText at a y of p.y0 + 19 * p.h / 2 plus one line height per line. The star-point discs are filled, and the painter state set up for them probably leaves the pen as no pen or as something other than plain black. Qt draws text with the pen, not the brush, so whatever pen the discs leave behind is what the comment text gets. If that pen is empty, the text is painted invisibly, which matches the missing comment.

The smallest fix is to set the pen back to Qt::black right after the star points and before the comment loop. I could instead save and restore the painter around the star points, but the comment is the only thing drawn after them, so one explicit setPen states the intent more clearly and costs nothing. I still need to check that DrawText does not set its own pen, since then the fault would lie somewhere else.

The test should work on a realistic page rather than a small widget: an A4-sized QImage of 2480 by 3508 at 300 dots per inch, set as 11811 dots per metre. To know where things should land I derive the geometry the same way printing does: convert PrintFontPoints(1, 1) to pixel heights with points * 300 / 72, rounded, and pass them to PrintLayout with the same quarter. Then I can probe pixels by board position instead of hard-coding coordinates.

What to pin down: each star point is dark at an offset of one grid-pen width diagonally from its crossing, which is off both lines but inside the disc (radius grid pen + 2). A point diagonally off the crossing (4,4) by four grid-pen widths is light. A vertical grid line is dark. The 5九 square holds enough ink for the king, and the centre square of the standard opening stays empty. The comment, two lines separated by a CRLF so that line splitting is covered too, must leave ink in the band starting at 19 * p.h / 2 below the board top. That last check is the one that should fail today.

I run the whole thing for quarter 0 and quarter 3, filling the page white each time. For quarter 3 I also check that the top-left 900 by 1200 region is blank, which confirms that the diagram really moves right and down. For quarter 0 I save a scaled-down screenshot of the page so the printed layout can be reviewed by eye.